The automatic DF-e search in the main window is unreliable when nobody is watching. Any open modal box makes the timer tick skip the search, so a message left on screen overnight stops every search. Failures of an unattended search pop up error boxes that block later searches. The interval is also stretched, because the hour rule's wait is added to the configured "Tempo". The wanted behaviour is that the scheduler searches once per "Tempo", and never before the hour rule allows it. Failures of unattended searches should be logged in a list the user can review instead of raising boxes. The "Última Busca" panel should show when a consultation really happened.

Today FormShow sets FTimer1 to "Tempo" minutes and every tick calls RodaDFE. Timer1Timer returns early if a search is running, if a lot is running in the background, or if there is any modal widget that lacks the quenvarPermiteBusca property. So one forgotten message box silences the scheduler for good. Rodar then reports errors through FDialogos.Erro, which opens yet another modal box, and the next tick is blocked by that box as well. The panel 3 text is written with the current time after every run that does not fail, even when the hour rule made the varredura skip the actual consultation.

I want the timer to be a short heartbeat (kTiqueMs) that decides on each tick whether it is the selected company's turn. I'll keep FTempoMinutos and FMostradaEm from FormShow. I'll also keep a map FUltimaTentativa per company, written in Rodar for NF-e runs only. ProximaBuscaAutomatica returns the later of two times: the last attempt (or the moment the window was shown) plus Tempo, and the hour rule's ProximaConsulta from FVarredura. If there is no valid base and the rule gives no time, the result is empty, which means the tick searches right away. An exception from the rule is logged and ignored, so it does not break the tick. I prefer this to recomputing the timer interval after each run. Tempo then becomes the real minimum gap, and rule waits are no longer added on top of it. It also stays correct when the user switches companies.

The modal check goes away entirely. The tick waits only for FBuscando or TExecucaoFundo::AlgumaEmAndamento. Rodar itself also refuses to start during a lot, because a lot uses the component, and a manually requested search must not run in the middle of it either. While the tick runs RodaDFE, I set FDesacompanhada. If a TDialogosDesvio has been installed, I open a scope that redirects the varredura's own boxes to AdicionarOcorrencia. Failures in Rodar go through FalhaBusca, which shows a box when a user asked for the search and records an ocorrência when the scheduler did. The flag has to be cleared even if RodaDFE throws, so I reset it in a catch-all and rethrow.

Ocorrências get a TFormOcorrencias list, a menu entry inserted before Sair1, and a status-bar tool button that stays hidden until something is added. The button text stays short: the count and the HH:mm time, so it fits a 1024 screen. The latest message goes into the tooltip with '\r' replaced by a space. The button hides again when the list emits Alterada with zero. Each entry also goes to spdlog with the company id and name, and a name of "-" is treated as empty.

For panel 3, NF-e runs now read ultimaconsulta from the certificado row. If that date is today, the panel shows HH:mm, otherwise the full date. This only happens if the row existed (linha0), so a skipped step does not move the time. CT-e runs keep the old current-time behaviour. The header needs the new members and declarations, and the app wiring probably needs to call DefinirDialogosVarredura. That still needs a look.

Tests should pin down several things. The timer interval equals kTiqueMs and TempoMinutos holds the configured value. A tick before the turn does nothing, and a tick after it searches. An open caixa no longer blocks the search, while a running search or lot does. An unattended failure adds an ocorrência and shows the button without calling the dialogs. Panel 3 reflects ultimaconsulta. Without a selected company, neither the tick nor a manual RodaDFE calls the varredura.